On X the desktop scale is read from Xft.dpi but only ever used as a whole number. A 150 % or 125 % desktop (Xft.dpi 144 or 120) is therefore shown at scale 1, so windows look small next to every other program. Windows should be enlarged by the desktop's actual fractional scale. Pointer, button and wheel positions must still map back to the right window pixel: inside the window, at its last row and column, and beyond its edges while a button is held.

Today InputContext carries an int scale, and the translation divides each display coordinate by it. It rounds toward minus infinity for negative positions, so a drag beyond the left or top edge still lands on a sensible window pixel. The presenter's scale comes from floor(dpi / 96), capped at 5, so anything below 192 dpi becomes 1. The test helper scaled(int) reflects that: it only sets a whole factor and needs nothing else.

With a fractional factor, plain division is no longer enough. The displayed size of a 627 x 335 window at 1.5 is 941 x 503 after rounding. A display pixel should map to the window pixel its centre lies in. The last displayed column and row must still land on the window's last one, 626 and 334, rather than one past it. So the mapping probably needs the window's size as well as the factor, using the ratio between the window and its displayed size. That is why the context gains a windowSize alongside a DisplayScale, and takeDisplayInput fills it from the client rect. notePointerCrossing likewise needs the displayed length of the client area rather than client.right times an int. At scale 1 the event should pass through untouched.

In the test file, scaled() takes a double, builds a DisplayScale and fixes the window at 627 x 335, so the expected numbers are checkable by hand. The new rows cover several cases. A press and a wheel at 1.5 check positions inside the window, and the wheel that it keeps its screen-coordinate offset. The very last display pixel maps to 626, 334. A held-button move at 941, -3 lands at 627, -2, past the right edge and above the top. A release at 1.25 checks that a second factor rounds the same way and maps 682, 372 to 545, 297. The existing scale-2 rows should keep passing unchanged.